The weak-law-of-large-numbers window, its settings dialog and their tests still use numbered widget names: Edit1 to Edit10, RadioButton1 to RadioButton5, Button1 to Button6, Panel2 and Panel3. Nothing in those names says what a widget is for. A reader has to check a comment or the layout to learn that Edit7 is the normal mean or that Button3 zooms, and the tests read as a cipher. Every widget, handler and object name should say what it does, so the code and the tests can be read and changed safely. The Bernoulli and statistics windows need the same treatment.

Right now the settings dialog declares its line edits and radio buttons by number, each with a trailing comment: Edit2 is ε, Edit3 is n, Edit1 and Edit9 are binomial r and p, Edit4 and Edit5 are uniform a and b, Edit6 is lambda, Edit7 and Edit8 are normal m and szigma, Edit10 is Cauchy h. RadioButton5 is binomial, and 1 to 4 are uniform, exponential, normal and Cauchy. The window uses the same scheme: Button1 to Button6, Panel2 and Panel3, a Panel4 that only holds the "k =" caption, and handlers called Button3Click and Button6Click. The dialog also carries an empty RadioButton4Change that does nothing.

The tests make the cost clear. They fill the dialog through Fill and FillAndPress, which find children by object name string, so a test row reads "RadioButton3" with "Edit7" and "Edit8", and you have to cross-reference the header to see it means a normal distribution with m and szigma. The comments are the only link between number and meaning, and comments drift. So I'm giving every member a name that says what it is: EpsilonField, IntervalLengthField, BinomialRField, NormalSigmaField, CauchyHField and so on; BinomialChoice through CauchyChoice for the radios; BackButton, SetupButton, ZoomButton, NextIntervalButton, RepeatButton and CentreLineButton; KField, CountPanel and DistributionPanel. The handlers become Zoom and ShowExpectedLine. I'm dropping the empty RadioButton4Change and the Panel4 member, though I still need to check that nothing outside the window refers to Panel4.

The object names have to change together with the member names, because Fill looks widgets up by string. I could rename only the C++ members and keep the old object names. I'd rather not: then the tests would still speak in numbers, and two names per widget is exactly the confusion I'm removing. So Parameter takes a stem and names the field `stem`Field and its caption `stem`Label. That keeps the two naming rules in one place, and the header comment says so.

Some test helpers click the dialog's "PlotButton" directly by name, both in the weak-law refusal test and in the Bernoulli helper. FillAndPress with no fields already presses the accept button, so I'll call that instead. That leaves one place that knows the button's name. The refusal test still has to press from inside the dialog's own loop via a zero-delay timer, so the script can close the message boxes; only the press itself changes.

Edge cases are mostly about the mapping being exact. A swapped pair such as the uniform a and b fields, or the normal mean and sigma fields, would still compile but would put values in the wrong box. The Cauchy row checks that zoom and the centre line stay disabled, and its radio test becomes radio == "CauchyChoice"; that string must match the real object name or every row would silently count as non-Cauchy. The "four at once" row sets ε, n, sigma and m together and expects E, N, S, M messages in that order, which catches any field that ends up behind the wrong check. The Bernoulli and statistics windows get the same renames: ProbabilityField, CountPanel, SampleSizePanel, DistributionPanel, BinomialChoice. Their dialogs and tests have to move in step.

For tests, the existing suite is the right pin, rewritten in the new names. Child lookups fail loudly on a missing object name, so any field or radio I forget to rename shows up at once. The default table, the y-range and tick rows, the Cauchy no-centre test, zoom after setup, the expected-value line and the dialog refusals together exercise every field, every radio and every window button. That coverage is enough to show the rename kept behaviour the same.